Profile JSON files are always parsed into a full document before any reader sees them, so no reader can work on the raw text as it is parsed, for instance to read Thunderbird's add-on list without first building the whole document. Each reader should receive the file's text instead, with the same results and faults as today.

Today LisJsonProfil reads the file with LisTexteUtf8, runs nlohmann::json::parse on the text and gives the document to `analyse`. An opening failure becomes DefautFichierProfil::Ouverture, and anything else, parse errors included, goes to the catch-all. Because the parse happens there, no reader can do its own parsing. I will make `analyse` take a `const std::string&` and pass the text through unchanged. A parse error thrown inside `analyse` then reaches the same catch-all as before. The opening failure still comes from LisTexteUtf8, before `analyse` runs, so it keeps mapping to Ouverture.

Every reader has to change its signature. BarresCompositionProfil::Analyse only needs to parse the text first and keep its checks. ListeExtensionsProfil gets a reader for Thunderbird's own shape that works on the text. When that reader gives up, I clear any partial list and fall back to the existing walk over the whole document. Tests should pin down that every shape gives the same ids and fault as parsing the whole document would. That covers duplicate members, a list given as an object, null or missing lists, wrong types, and trailing text or syntax errors, which must leave the list empty with a Lecture fault. They should also check that "active" and "userDisabled" are read the same way as before.